Some lines in the sources, such as the volume computation in balanceEffects, are wrapped by hand in ways the project's formatter would lay out differently. Checks that expect formatter-clean code flag these spots. They should match the formatter's output so that formatting runs leave no diffs.

In balanceEffects the ternary that picks the channel volume is split after the true branch. The false branch, MIX_MAX_VOLUME divided by the square root of the effect count, is indented to line up under the true branch. This is probably not how the formatter lays the expression out under the project's column limit. The formatter's layout breaks after the equals sign and keeps the whole conditional on one continuation line. That still fits the limit. I will reflow it that way and change nothing else. The condition stays the same: full volume when scale is 1 or at most one non-looping effect is playing. Otherwise the volume is divided by the square root of the count.

The same reformatting applies elsewhere: a member comment in Game, the MomentLine construction, test case initializers, and a long textCentred call. These are whitespace-only changes. No test should need to change for the volume logic. The formatter's own check is what confirms the file is clean.